Turning a whole row of pixels from one colour depth into another (for example when a decoded JPEG is handed to a bitmap of a chosen depth) has no shared, fast path today. It has to go pixel by pixel through the generic codec. We need a row-at-a-time conversion between any two pixel formats, giving exactly what decoding from the source depth and encoding to the target depth would give. The aim is that decoding at every colour depth stays close to plain libjpeg speed.

Today the raw 2-, 3- and 4-byte pixel readers and writers live privately in the canvas's flood fill, as readRaw and writeRaw. Everything else goes through TPixelCodec's Read/Decode/Encode/Write per pixel. That means a runtime format switch on every pixel. Converting a row between depths that way is slow, and decoding at each depth is meant to stay close to libjpeg, with a ratio of at most 3 at 4 and 8 bits and 1.5 elsewhere. I'll move those templates into this header as ReadRawPixel and WriteRawPixel, sized at compile time, and switch the flood fill over to them. That gives one copy instead of two. The header now needs <cstring> for memcpy. The 3-byte case stays an explicit little-endian byte assembly so it never reads a fourth byte past the row's end.

Then I'll declare ConvertPixels(source, from, dest, to, count). Its contract is strict: every output pixel equals To's Encode of From's Decode. Specialised paths inside it are free to differ in speed only, never in result. The palette depths are the subtle case, because encoding to 4 or 8 bits means finding the nearest palette entry, and any fast table has to match a full nearest-entry search, lowest index on ties. A test should check every 24-bit colour against such a brute-force search for both palettes. It should also check that conversion between every pair of formats, including same-to-same and count of zero, agrees with the per-pixel codec.